Building the odds tables makes more copies of each odds line file than it needs to. It reads the whole file into a string and then splits that into a vector of separately allocated line strings, so every line is copied a second time. These files can be large, and a build goes through several kinds per stem. The build should read each source file once and walk its lines in place, without the extra allocations. The tables it produces and the written and passed-over counts must not change.

Right now BuildKind calls common::ReadWholeFile on OddsLineFilePath(kind, stem) and then passes the result to common::SplitLines. That gives a std::vector<std::string>, one heap string per line, copied out of a buffer that is thrown away straight after. LastLinePerRace takes that vector, and its RaceLine entries already hold string_views into the lines. The final check for whether the file held any line, the any_of over non-empty lines, also runs on those strings. None of this needs owned copies, because nothing keeps a line past the end of BuildKind.

My plan is to map the file with common::MappedFile and take a line view vector over its Bytes(). SplitLines will itself become a copy of those views, so both forms split lines the same way. The source object has to live for the whole function, since every line and every RaceLine points into its bytes. That holds because it is a local const that is declared first. The other risk is the file changing underneath the mapping. The fetches that rewrite line files in place do not run while a build is going on, because the build never gives the event loop a turn. I'll say so in a comment. LastLinePerRace changes to take views, and the records::RecordView and RaceKey12Of call sites probably already accept string_view. Empty lines are still skipped. I still need to check how MappedFile treats a missing file: it should give no bytes, as ReadWholeFile did.

The test should show that the line views match SplitLines on tricky endings: a lone CR at the end, CR CR LF, blank lines, and empty content. It should also show that each view points inside the content rather than at a copy.